Calibrations started from the sensor calibration dialog do not reach the operation history as their own entry, so the unit, the calibration result and its status are missing from the record. The history should gain one complete, self-contained operation for each such calibration, carrying the unit (when known), the calibration record, the status, and a readable status text: the calibration's own result on success, the usual status wording otherwise. Recording it must not disturb any operation the recorder already has open, and the existing end-of-operation status text must not change.

Today THistoryRecorder only knows one shape of operation. BeginOperation builds an ROperationStart inline (fresh uuid, station, OS user, tool version), sets FCurrent to an empty ROperationEnd carrying that uuid, and hands the start to the worker. Steps, calibration data and tests then fill FCurrent, and EndOperation stamps endedMs and status, turns the status into text by taking the message lines or the suffix from StatusTextFor and stripping leading dots and spaces, then hands the end record and resets FCurrent.

The calibration dialog does not fit this shape. Its calibration probably runs while another operation is already open on the recorder, and the obvious route of calling BeginOperation, CalibrationDone and EndOperation again would overwrite FCurrent and lose whatever the open operation had gathered. What I need is a way to record a finished calibration as a complete operation of its own, beside the current one, without touching FCurrent.

So I'm adding a recorder method that takes the workflow name, the unit identity, an RCalibrationRecord and a status byte, and builds both records locally: a start from the same fields BeginOperation uses, and an end with the matching uuid, the calibration, the status, the text and endedMs, handed to the worker start first, then end. To keep the two paths from drifting, I'll pull the start construction into an OperationStart helper and the dot-stripping into StatusSaid, both in the anonymous namespace, and have BeginOperation and EndOperation call them; their behaviour must stay as it is.

Two details matter. If the identity's serial starts with a NUL the unit was never read, so the end gets no unit rather than an empty-serial one, converted through UnitRecord. And when the status is zero, the text should be the calibration's own result (such as a pass wording from the check) instead of the generic OK suffix, because that is what the operator saw; any non-zero status uses StatusSaid like a normal end.

While here, the free helpers that lived in this file — NullRecorder, the process-wide recorder pointer with SetProcessRecorder and ProcessRecorder, RecordConfigFile, ImageRecord, UnitRecord, EventRecords and the FixedField helper — move out, probably to a unit the CLI's guided calibration and the GUI dialog can share through the recorded-calibration code. UnitRecord still has to be declared where this file can reach it. The new method also needs a declaration on the recorder interface and a do-nothing body in the null recorder, which I still need to check; callers in the dialog and any other recorder implementations must be updated to match.

A test should record a calibration this way while an operation is open and confirm the open operation's uuid and gathered data survive and its EndOperation still goes out intact; that the aside's start and end share one uuid and arrive in that order; that an identity with an empty serial yields no unit; that status zero gives the calibration result as text while a failing status gives the stripped status wording; and that EndOperation's status text is unchanged for a few representative statuses.